Removing many scattered stretches from a series today means removing them one at a time, which shifts the tail once per stretch and slows bulk deletions. A single-pass removal of several stretches is wanted. It should keep a hash!'s index correct and tell the caller how far a tracked position moves.

This header declares series helpers such as rs_skip and get_length, whose comment clamps a head beyond the tail to the tail. There is no bulk removal here, so a caller that deletes several non-adjacent stretches probably removes each one separately. Every removal moves the whole remaining tail, and for a hash! it probably updates the index each time, so the cost grows with the number of stretches. I want one call that takes an array of runs, each a start index and a unit count, and compacts the series in one sweep. The runs must be in increasing order and must not overlap. Any part of a run past the tail is ignored rather than treated as an error. That matches the clamping style get_length already uses.

I am not notifying owners per run, because the point is one pass. Callers that need owner signals keep removing one by one, and the comment says so. The caller also needs to follow a position, so the function takes an index and returns how many removed units fell before it. Tests should cover runs that reach past the tail, a run containing the index, an empty run list, and the hash! index staying consistent afterwards. The implementation and its callers live in other files and still need to be written.